The liquid byte on a map cell is decoded by hand in many places, with the same shifts and masks repeated in rendering, motion, mobs, debris and world generation. That is easy to get subtly wrong and hard to change. Every reader should decode the byte one shared, documented way, with no change in behaviour.

Today buildLiquid in TileSprites pulls the kind from the top two bits with liquid >> 6. It takes level A from liquid & 7 and level B from (liquid >> 3) & 7. It then releases the slot when the kind is zero, or when both levels are zero and the cell is not a source. The liquid frame code, applyLiquidMotion, the bubble debris builder, MobEntity and the spawn search each repeat the same bit arithmetic. The spawn search also keeps a private holdsLiquid helper.

MapBlock already has liquidKind(), but it returns a LiquidKind enum. These call sites compare against 0 and pass raw bytes along. So I'm adding accessors on MapBlock that return uint8_t: liquidKindBits, liquidLevelA and liquidLevelB, plus a few predicates. Each call site then switches to them with the exact same semantics. Both levels are masked with & 7, so each decodes to the range 0–7 even though the full level is 4. Callers that clamp, such as the frame code's std::min, still have to do it themselves. Tests should check that known byte values decode to the same kind and levels as the old expressions did.